The line-settings tests run against a hand-made fake bus. They set the port's chip type by writing it straight into the extension and read the "last URB" as the line coding. Because of this they prove little about what a real plugged chip receives, and they duplicate the row-by-row rate checks that the COM3 port tests already make. I want these tests to drive the rate, line-control and synchronous-request routines on an enumerated, plugged chip. They should still cover extended rates, settling time, out-of-memory, raised IRQL, an unanswered chip, short vendor reads and an unplugged bus.

Today `LineSettings` derives from the fake-bus `DriverTest`. `Start` loads the driver, adds a bare port and assigns `ChipType`. `SentRate` decodes `bus.urbs.back()`, which works only because nothing else touches that bus. The synchronous-request tests steer the same fake through `bus.readByte`, `bus.readLength` and `bus.mode = PendForever`. That harness is probably on its way out, since the extended-rate load test is also moving to a plain gtest fixture with its own machine. The plugged-chip fixture from the PnP support, `Com3Test`, is the natural home.

A plugged device changes what I can assume. The URB log now holds bring-up traffic and bulk reads, so "the last request" is no longer the line coding. I'll collect the control transfers whose `bRequest` is 0x20 and compare against those. Exact timings also become fragile. The rate change should take at least 50 ms and less than 55 ms, and a plain `SendLineCoding` less than 5 ms, rather than exactly 50 and 0. The 3000 ms timeout on a pended vendor write is driven by the driver's own wait, so I keep that one exact.

The chip type now comes from identification, so I can't flip a type-2 port to type 1 halfway through. The old check that 250000 rounds to 268800 on an older chip goes. Instead I return the same type-2 port to 9600 and confirm `MaxWriteChunk` drops back to 256. `ExtBaudrate` has to be in the registry before the plug. The driver is already loaded by the fixture, so I re-read it with `ReadDriverSettings` on `DriverGlobals.RegistryPath` and assert success. The nearest-rate search test keeps only the table ends (the maximum value, 38, 36 and 1), because the middle rows show up through COM3.

I'll merge the small rate tests into one sequence that carries state forward. The steps are: extended rate, back to 9600, a timed change to 19200, an unchanged or zero rate that sends nothing, then an out-of-memory attempt at 38400. That attempt must leave `CurrentBaud` at 19200 while `LineCoding` holds 38400, and must send no coding. Next comes raised IRQL, which gives `STATUS_UNSUCCESSFUL` for the rate and success for the coding, with nothing sent. Last is a pend-forever fault on 0x20, where `Apply(57600)` still reports 57600 after at least three seconds.

For line control I stop poking `LineControl` and `ValidDataMask` by hand. Each case starts from a real `SetLineControl` with one stop bit, even parity and 7 bits, which should produce the 0x1A baseline. The repeat check moves into the loop: `LineControlRepeats` is true exactly when the case was applied. The WMI bits-per-byte either follows the accepted word length or stays at 7. The sent coding must start with the prefix for 460800 as this chip takes it, 0xD0 0x02 0x00 0x80. That bakes in the "last rate carried" check without a separate test.

For the synchronous requests, a fault rule that succeeds without data stands in for the short read. It must give `STATUS_DEVICE_DATA_ERROR` and leave the caller's byte alone. After the pended write times out and faults are cleared, a normal `VendorWrite` should land in the emulated chip's register 0. Then I unplug the bus: a write must fail at once with `STATUS_DEVICE_NOT_CONNECTED`, and I finish with a surprise removal so teardown is clean. I'm dropping the per-field URB assertions and `bus.parked`, trusting the emulated chip to act only on well-formed requests. Whether another test already pins direction and index still needs a look.